The platform layer has no way to turn display sync on or off, so tearing cannot be controlled. Its key translation also drops the arrow keys, Page Up/Down and the minus and equals keys. The new author mode needs these keys to step and scrub through a show and to change its speed while a script is being edited.

Right now `swapBuffers` just calls `SDL_GL_SwapWindow`, and nothing picks the swap interval. That leaves it to the SDL or driver default. `virtualKeyFromSdl` maps only shift, control and the handful of keys before them, and returns 0 for anything else. So arrows, paging and the minus and equals keys never reach the key state that author mode reads. I am adding `VK_LEFT`/`VK_UP`/`VK_RIGHT`/`VK_DOWN`, `VK_PRIOR`/`VK_NEXT` and `VK_OEM_MINUS`/`VK_OEM_PLUS` to the enum with their Windows codes, and mapping the SDL keycodes onto them. Equals maps to `VK_OEM_PLUS` because that physical key carries the plus sign.

For vsync I first try adaptive sync with interval -1. If that call does not return 0, I fall back to a plain 1. Adaptive matters because a late frame is then shown at once instead of waiting a whole refresh. Turning sync off just sets 0. The call returns early when there is no window, since there is no GL context then. The header comment says vsync is on by default, so the caller probably needs to call `setVsync(true)` after the window opens; that still needs a look. A test should check that each new SDL key gives the intended VK code and that unmapped keys still give 0.